The 12-byte layout of a 15-minute slot (time, length, value) is decoded by hand in several places, each with its own byte offsets. The text export should read slots the same way the copy and write paths do, so the layout lives in one place.

Today the text export reads 12 bytes at Slot15pOffset and pulls the time from offset 0, the value from offset 8 and the length from offset 4. The RB6 conversion does the same by hand. The copy routine has a private Probe struct with Lesen and Schreiben, and the writer has its own Long3 helper. Four copies of one layout means a wrong offset in any one of them goes unnoticed. I am moving the copy routine's read and write pair next to DecodeHeader15p as SlotLesen and SlotSchreiben, with a Slot15p struct in the header. The header then needs record_file.h. I prefer this to copying the anonymous-namespace helper into each file.

In the export, each row must stay number;date;value;length;. Value still comes before length, even though the struct stores length first. A negative Tm still gives an empty date. A test should write a slot with distinct length and value, export it, and check the column order. Equality on Slot15p makes round-trip tests easy.